While a mode switch is under way, Start on the UART page must stay refused until the adapter reports its mode after that switch. Today any answer to "+MODE 0 ?" ends the switch, even one asked for another reason, such as Connect's version exchange. Giving up any such query ends it too. So an unrelated query that happens to be answered first lets Start through while the adapter may still be leaving UART. Only the switch's own follow-up query, or the switch itself, should end the wait. The tests should show that a foreign query leaves Start refused.

Today UartBridge keeps a modeSwitchSent_ flag. It is set by modeSwitchSent() when the switch command is queued. It is cleared in four ways: answered() sees any command with cmdEnum st::getOperationMode and records Outcome::modeReported, which settle() turns into modeSwitchEnded(); givenUp() ends it for any setOperationMode or getOperationMode given up; modeQueryNotSent() ends it when the follow-up query could not be queued; and sessionEnded() resets it. modeSwitching() ORs that flag with a pending switch, and Start is refused while it is true.

The flaw is that the bridge matches on the command's kind, not on the command itself. "+MODE 0 ?" is also sent elsewhere, for instance in Connect's version exchange. If that query is queued ahead of the switch's own and gets answered first, the flag drops and Start goes through, even though the adapter has not yet said what mode it is in after the switch. The same happens if an unrelated getOperationMode is given up. The old tests could not catch this because the rig's "modequery" event queued the query by hand and stood for both cases at once.

The real fix is to remember which query belongs to the switch. Only the handler that answers the switch knows that: modeSetReply calls getOperationMode, which now returns the SerialCommandPtr it queued, or null. So the record has to live with the adapter, not inside the bridge. I am moving it into a SentModeSwitch object the adapter owns, with queued(), answered(query), left(command) and end(). The bridge only asks through a new Host::modeSwitchUnderway(). I could have kept the flag in the bridge and passed the query pointer into it, but then the bridge would still need to hear every command leaving the queue and compare it, and the bridgeChanged() notifications would be split across two owners. With the adapter holding the record, the bridge no longer needs modeSwitchSent_, modeQueryNotSent(), modeSwitchEnded() or Outcome::modeReported. The getOperationMode branch in answered() goes, and so do the mode clauses in givenUp() and the reset in sessionEnded(). The adapter's own sessionEnded() ends its record around bridge_.sessionEnded() and calls bridgeChanged() if that changed anything.

These edge cases have to hold. A null query, because the port failed, must end the switch at once, as modeQueryNotSent did. Giving up either the switch command or its own query must end it. A foreign query answered or given up must leave it alone. The session's end must clear it. A pending switch whose stop failed stays outside modeSwitching(), as before. queued() should report whether the record changed, so the adapter calls bridgeChanged() only when there is something new to show.

The rig has to act as the real dispatcher now does. It owns a SentModeSwitch and answers modeSwitchUnderway() from it. switchMode calls modeSwitch.queued(). When answer() completes a setOperationMode, it queues "+MODE 0 ?" and hands the pointer, or null, to answered(). Every completed or given-up head goes to left(). "end" calls modeSwitch.end(). The "modequery" event goes away, since the query now comes on its own, and the existing rows lose that word. A "version" event takes its place and queues the same text for another reason.

The tests should pin down three cases. After "spi version ok ok", the foreign query has been answered while the switch's own query is still open, so Start stays refused and the wire carries two "+MODE 0 ?" lines. One more "ok" answers the switch's own query, and only then does modeSwitching() turn false. The earlier rows must still pass: Start is allowed once the mode is reported, once the query is given up, and once the session has ended.